When a newborn's tag changes and the admission is saved again, the clerk gets "Warning! The room is already occupied" about the baby's own bed and has to confirm it. A re-saved patient should not count as occupying their own room. The newborn-details refusal should also apply only when the patient's age really makes them a newborn.

Today the room check during save counts the bed the baby already holds. In newbornRenumberedWhenItsTagChanges the script therefore has to answer the occupied-room warning with vbYes before it sees the Saved message. The baby keeps its own bed, so the check should leave out the admission being saved, probably by matching on the patient's current admission instead of the tag that just changed. Matching by tag would break in exactly this renumbering case. Once that is fixed, the script expects only the Saved message, and an unexpected prompt will fail the test.

The save path also ties the newborn frame to the patient's age, so a frame left open on an older patient no longer drives the newborn-details refusal. The "newborn details" entry in refusalsBeforeTheTransaction must set up a real newborn to still reach that refusal. It needs txtBirthDate set from CompleteAdmission::NewbornBirth in MM/dd/yyyy form and txtAge set to "2D" before it calls EnableNewBornFrame. The test should confirm the refusal still fires for a baby that is days old.